The archiver code spells ZIP format values as bare numbers: method IDs, the encrypted flag bit, exception codes such as 13 for "not active", and header offsets like 26 and 28. Several places also repeat the same hand-written steps to skip an entry's local header and reach its data. A reader cannot tell what `Method() == 8` or `EZAException(13, …)` means without looking it up, and the copies can drift apart. The numbers should be replaced by names from one shared place, and data positioning should be done one way everywhere. Behaviour, error codes and method names must stay exactly the same.

Right now this file has its own small constants: a ZIP64 locator signature and a 30-byte local header size. The rest is bare numbers. `ItemOf` and `ArchiveNeedsZip64` throw `EZAException(13, …)` when there is no directory manager. `ProbeItemCodec` compares `Method()` against 0 and 8. `ProbeItemEncrypted` treats anything that is not 0 or 8 as a candidate block-stream method and otherwise tests `Flags() & 1`. `MethodName` switches over 0, 1, 6, 8, 9, 12, 14, 20, 93, 95, 98 and 99. `PlausibleHeader` moves to `LocalHeaderOffset()`, reads 30 bytes, and seeks forward by the 16-bit little-endian values at offsets 26 and 28 before it reads the block-stream header.

The same local-header walk appears in the password check elsewhere, and other files also compare against 8, 0, the flag bits and numeric exception codes. So the fix belongs in one shared constants header, `ZAConst.h`, plus a single helper next to the directory code. I will add `TLocalHeader`, which parses every fixed field in order and records `DataOffset` as position + size + name length + extra length, and `SeekItemData`, which goes to the item's local header, reads it and sets the stream to the data. I prefer this to a file-local helper or a constant in each file, because then this file and the password check would each still have a private copy of the same walk.

In this file, `PlausibleHeader` becomes a call to `SeekItemData` followed by the same raw read. The old code moved by a relative `Seek` from the end of the header. The new code sets an absolute position computed from where the header was read, which lands on the same byte. A short read of the local header still raises `EStreamError` from `ReadBuffer`, so the existing catch still returns `std::nullopt` for truncated archives. The local `kZip64LocatorSignature` and `kLocalHeaderSize` go away. I need to confirm the shared header supplies the locator signature under that name for the ZIP64 checks that remain here, and that no other use of the header size remains in this file.

Two substitutions need care. First, `ProbeItemEncrypted` swaps the "not 0 and not 8" test for `IsBlockStreamMethod`. I still need to check that this predicate is exactly "neither stored nor deflate". If it is narrower, an item with an unusual method would skip the header probe and fall back to the flag bit, which changes results. Second, each `ne…` enumerator must keep its old number. `neNotActive` must be 13, and the same goes for `neCompressionMode`, `neOpenNoFileName`, `neItemPtrIndex` and the others used in the sibling files, because callers and messages key off those codes.

The sibling files need the same treatment. `UpdateCompressionMethod` uses the method constants. `SearchFrom` and the password check use `kFlagEncrypted` and `kFlagDataDescriptor`. The password check also uses the 12-byte ZipCrypto header as a named size. `FindEndRecord` compares a loaded 32-bit value against the end-record signature instead of four separate byte checks. `AttributesMatch` builds its mask from hidden, system, volume and directory, and I must make sure those four bits OR to the old 0x1E.

Tests should pin down behaviour rather than spelling. `MethodName` must return the same string for every listed ID and an empty view for others, including both Zstandard IDs. `ProbeItemCodec` must classify stored, deflate and block-stream entries the same way. Entries with non-empty name and extra fields should check the data-offset arithmetic, and a truncated local header should come back Unsupported. An inactive archiver must still throw code 13. `ProbeItemEncrypted` needs cases for a ZipCrypto entry with flag bit 0 set and for a block-stream entry whose header says encrypted.